Intake commands (mbox ingest and directly setting raw e-mails) each wipe the later pipeline stages by hand. Scrub, dedupe and embed need similar invalidation, and the lists drift apart: what becomes stale after a new result, and whether the embeddings generation moves, is decided in several places. I want one shared rule per pipeline stage for which downstream results go stale. I also want background-task failures reported the same way everywhere, so intake behaves exactly as it does today.

Right now this file has a local `clear_downstream` that empties scrubbed, deduped, embeddings, both cluster lists, interrogation results and the cached embedder. Both `finish_intake` and `set_raw_emails` call it before replacing `raw_emails`. Other commands probably carry their own versions of the same idea, and the embeddings generation counter makes it easy to get wrong. I'll move the rule onto the state as `reset_after(Stage::Raw)`, backed by a per-stage table. The Raw row has to reproduce exactly what `clear_downstream` did: everything empty, interrogation results and cached embedder dropped, and no generation advance. Skipping the advance is fine because an intake empties every source list, and a run still embedding sees its list gone and stores nothing. Classifications, settings, the NER scrubber and clusters_generation are left alone, as before.

For `ingest_mbox`, the hand-rolled check that turns an empty optional from `context.blocking.run` into an Io "background task failed" error becomes `app::run_blocking` with the same kind and message. The double TRY unwraps first the task failure, then the read error. I'll keep the inner scope so the file string is freed before the parsed list is copied. Tests should pin three things: after an intake, every downstream slot is empty and the generation is unchanged; the Scrubbed and Deduped rows do advance it; and a failed worker still yields ErrorKind::Io with that message.